Several places clear a data unit's "analysed" flags by reaching into its containers directly. These include the model-name change, the view form, the command handlers and the generation driver. Each one then updates the unit lists and charts in its own way, or forgets to. Unit state and its display drift apart. Clearing a unit's analysed state should be a single operation, so that every caller behaves the same and the views stay consistent.

Today TAnalysisDescriptor::SetModelName resets analysis by looping over every unit and every container index, setting GetContainer(i)->Analyzed = false. The same loop appears in the command handlers and the generation driver. The view form has a variant that looks up containers by name. The experiment is gaining observer-driven MarkNotAnalysed entry points that announce changes to the lists. Those entry points need the data unit itself to own the actual flag clearing. I'll give TDataUnit two methods. One clears every container's flag. The other takes a container name, uses FindContainer, and does nothing when the unit lacks that container. The name-based clearing should go through FindContainer rather than an index walk. That way a missing name is harmless, which matches the header's promise that such units are left alone but still announced.

SetModelName then calls the whole-unit version. This is only the flag part. The experiment-level methods handle notifying observers, and the callers in the other files switch to those.

A test should check that the all-containers version leaves IsAnalyzed false. It should also check that the named version clears only that container and ignores unknown names.